Settings checks are scattered. Each caller validates a setting in its own way, so the `--site` command-line option and the settings file can drift apart in what they accept. Every place that takes a setting value should check it by the same per-key rules.

Today the command-line parser includes the old startup settings header and calls CheckedSiteRoot directly to check the `--site` value. That works, but it ties the parser to one helper for one key. Meanwhile the settings code is being reorganised around a single table of keys. Each row names a key's section, name, field and check kind. CheckedSetting dispatches on that check kind, and for SiteRoot it still ends in CheckedSiteRoot. So going through CheckedSetting(SettingKey::SiteRoot, …) accepts and rejects exactly what the parser accepts and rejects now, but from the same table the file reader and dialog use.

The include has to switch to the new settings-keys header, since the old startup header is moving. The usage error text stays as it is. A test should confirm that `--site` still accepts a bare root and rejects a root with a path, with the same message as before. It should also check whether trailing slashes are still trimmed, since CheckedSiteRoot strips them.